Flowing a long text into a rectangle is slow. For every code unit the wrapping asks the font for its advance again and scales it again, and counting what fits walks the line a second time. Large documents spend most of their layout time there. Wrapping should get faster, and every line should break exactly where it breaks today, whatever font, size or horizontal scaling is in force.

Today the flow's LineMeter calls TPdfCanvasAttribute::ScaledAdvance for each code unit it pushes. That goes through the font's WidthOf and then scales by font size and horizontal scaling. Its CountFitting then re-sums the advances from the start of the line. Many fonts have widths that never depend on their neighbours, and fonts are starting to expose those as a per-unit table. So for one font, size and scaling I can compute every code unit's scaled advance once and look it up. I'll add ScaledWidth(uint16_t) on the attribute so the table uses the same float steps as ScaledAdvance. That keeps the breaks identical.

The canvas holds the table in scaledWidths_ and remembers the font pointer, size and scaling it was built for. ScaledUnitWidths rebuilds it when any of these changes and returns nullptr for fonts without unit widths, so those keep the old path. The catch is caching by font pointer: a new document can create a new font object at the same address. I probably need to clear the table when a document restarts; that still needs a look. The test should run one canvas through changes of font, size and scaling, across a new document, and check that every shown line is the longest start of the remaining text that fits.